The game hides the mouse pointer for its whole run, so it stays hidden in the level editor too. In full screen the editor's mouse editing apparently does not work either. The pointer should show and work for editing in full screen and in a window, and stay hidden during play.

Right now the Application constructor calls SDL_ShowCursor(SDL_DISABLE) once, after the window and audio are up, and nothing ever shows the pointer again. In the editor you point and drag blind. The end-to-end editor test also has to start the game with "-win", because in full screen SDL treats the mouse as relative motion, which the X test tools' moves do not produce. The fix is to tie the pointer to the Editor's state rather than fix it at start-up. Editor gets a takesMouse() that is true only in Mode::Editing, not while a plane is being played. Each pass, after editor.pass(), I tell the pointer whether the editor has the mouse.

I keep this in its own SystemPointer object rather than scattering SDL calls through pass(). It probably also undoes whatever makes the mouse relative in full screen, which still needs checking. The application holds it as a unique_ptr because it can only exist once SDL and the window are up. It is created where the old hide call was, and closeVideo() resets it before SDL_Quit, also on the constructor's failure path. The end-to-end test should now run in the default full screen and check that blocks land centred where each press leaves the pointer.